When the slave (or master) image file holds fewer bytes than the raster its XML file promises, every way of running fine coregistration currently reads to the end of the file, warns "attempt to read beyond end of SLC-2 file", zero-fills the rest and goes on to fit a model. Only the plug-in should keep that tolerance. The command-line tool, on any number of threads, should refuse such a pair before the run, naming the short file and its byte count against what the raster needs. A fit built on zero-filled lines is not a result anyone should trust.

The fault table has a row, SlaveShorterThanItsXml, that cuts the slave to 90 of its 128 lines plus 3 bytes. Today it expects Answer::Succeeds on every path. Each run must print the end-of-file warning, and afterwards the test reads the new offset file and checks the fitted shift at grid points 48 and 78. So the tool paths accept a truncated slave and fit over zeros. That is the behaviour I want to stop outside the plug-in.

I will add a check that compares each file's size with columns × rows × the sample size. Both files are measured in the master's sample format, since stage 1 reads both that way. The tool's main calls the check on any thread count, before it decides between the in-process run and the other path. run_fine_coreg calls it next to window_problem. Two cases are left alone on purpose. A file too small to hold even one line, or one whose XML claims more than twice the rows it holds, stays with stage 1, which already refuses it in its own words, as the absurd-size rows expect with kBadSize. Missing XML or non-regular files are also skipped. For the row, the message is "{slave}: is short: 92163 bytes, 128 x 128 FCOMPLEX samples need 131072". That matches 90·128·8+3 against 128·128·8.

In the test, the row gains that tool message. The printed-warning expectation must only apply when the tool does not refuse, because a refused run never reads the file. The fitted-offset check must be skipped the same way, since no fit is written. Execute still expects success, exit status 0 and no leaks.